Each parameter page reads the ECU configuration bytes it depends on, such as cylinder count, drive-by-wire, stepper type and wheel bytes, through its own helpers and hard-coded offsets. The cylinder page does this too. These bytes should be read in one shared way, so every page uses the same offset for the same setting and a wrong index cannot slip into one page alone.

The cylinder page reads the configured cylinder count as ecuParData.b6E0[0x6E2 - 0x6E0] and the maximum RTC steps as ecuParData.b772[0x781 - 0x772]. Other pages read the same settings in other ways. Some use b6E0[2] directly, and some use a ParByte wrapper around ReadField(Image::Par, …). Some pages also define their own Cylinders, ExtDbw or DbwReference helper. Copies like these drift apart, and an off-by-one index in any one of them would be hard to notice. So I am collecting these accessors in one config header and removing the local versions from every page. Any page-level meaning stays on the page, such as the Dbw() boolean or the grip-reference test.

On this page, ConfiguredCylinders keeps its clamp to kCylMatrices and only takes the count from the shared accessor. The local MaxRtcSteps goes away, but the page probably still calls it, so the shared header has to provide it under that name and read the same byte. A test should check that each shared accessor returns the byte at the offset the old code used. It should also check that ConfiguredCylinders still clamps counts above kCylMatrices.